The team line-up window lets a save give one jersey number to two active players of the same team. The substitution window already refuses this, and its refusal only says "Number already in use!". Files saved by the line-up window can therefore end up with shared jerseys, and those then block unrelated substitutions for that team. Save & Close in the line-up window should refuse such a line-up, store nothing and keep the window open with the edits. The message should name the jersey and every player who would wear it. Swapping two numbers and reusing a deleted player's number must still save.

Today the substitution-side check, jerseyInUse, walks the taken rows with a set of trimmed numbers and fails at the first repeat. It knows nothing about the stored team, so it cannot name the wearers. It also cannot tell a clash the save creates from one already in the file. The line-up window probably has no equivalent check at all. That is how two players end up sharing "3" in the first place, and once that happens every later substitution save for that team trips over it.

I would rather make jerseyInUse read the whole team from Player: ID, Num, WholeName and DeleteCode, ordered by Name and ID. It then builds the final wearer of each jersey from the stored numbers overlaid with the rows, and remembers which jerseys this save actually gives. A clash only counts when a given jersey lands on a number someone else still wears. The refusal text becomes "Number already in use!\n#N would be worn by:" followed by one name per line. Checking each edited row against the stored numbers would be simpler, but it wrongly refuses a swap: the first row typed takes a number the second row is about to give up. Deleted players must be skipped so their old jerseys are free. The line-up window then probably calls the same logic before storing anything, rather than carrying its own copy.

There are several edge cases to watch. Jerseys keep leading zeros, so "07" and "7" are different numbers, and I should keep the trimmed-right comparison. A new player typed with a teammate's number has no stored row but must still count. The substitution tests need two additions. The existing refusal now expects the full text listing "Park, Pat" and "Stone, Pat". A new case loads a home team where Kent and Lowe both wear "3". Swapping positions without touching numbers must save. Giving Park "3" must be refused, naming all three players.

For the line-up window's own test, I set up a team of Abel "07" at 1/1 and Baker "5" at 2/2, plus a deleted "Gone" wearing "8". giSetupFielders and giSetupBatters are set to 2 so the line-up is otherwise complete. I drive it row by row with Down and Home, then press Return.

The cases are these. Baker typed as "07" is refused with Abel and Baker named, and the stored players stay unchanged. A new row "5, 0, 0, Smith" is refused with Baker and Smith named. Swapping 5 and 07 saves. Baker taking the deleted player's "8" saves. On refusal the test also checks three more things: the window stays visible, the message box title is "Tallyvane32", and lineUpChanged() is still true, so a later close still asks about the unsaved edits.